In shaded mode, a model that faces away from the start view loads almost blank. A plane, a glTF quad or an open mesh seen from behind has all its visible faces culled as back faces. The user sees nothing and gets no hint why. Such a model should show filled and lit from the side in view, and the hardware and software paths should agree on it. The viewer should say that back faces are being shown and that B culls them. The user's own culling choice should still hold, and a later load should start again from that choice.

Today m_cull is a single value. It comes from options.cull at Init, the B key flips it, and the console switch sets it. Whatever the model is, back faces stay culled unless the user turns culling off by hand. For a closed model that is right. For a one-sided quad whose winding points away from the camera, every visible triangle is a back face, so the shaded image is empty. Nothing in DrawHardware sets the model's shader and textured shader flags from m_cull. Where those shaders get their culling today still needs a look. I want the hardware path to follow the switch explicitly by setting or clearing NQ_SHADER_NOCULL on both shaders each frame.

The choice needs to be made after the camera is placed, because it depends on what the start view sees. I'll keep the user's wish in a second field, m_cullChosen. The effective m_cull is recomputed from it on load and may differ from it. Init, the B key and the console switch all set both fields, so a user toggle becomes the new baseline. That toggle doesn't revert on the next load. An automatic override also doesn't carry over to the next model.

For the test itself, I could compare face normals with the view direction and count triangles. That is skewed by tessellation, since a finely meshed back and a coarse front would count wrong. Projected area is better. A closed surface covers as much screen with front faces as with back faces, while an open one seen from the front shows more front. So I transform each triangle's vertices to world and view space and skip any triangle with a vertex not ahead of the eye, since the view looks along negative z. I divide by depth and take the absolute 2D cross product as its area. Then I add that area to back or front depending on the sign of the world normal dotted with the vertex-to-eye vector. Culling is dropped only when back exceeds 1.5 times front, which leaves closed models with some margin. When that happens a Notice says "Back faces shown: the model faces away from the view (B culls them)".

There are edge cases. I do nothing without a model, without triangles, or when the user already has culling off. An area that comes out non-finite, from near-degenerate depths, is counted as zero so it cannot swamp the sums.

Order matters in LoadDropped. It currently calls SetRenderMode before placing the camera. The check runs at the end of PlaceCameraOnModel, so SetRenderMode has to move after the camera placement. Only then does the hardware line reflect the culling that was actually chosen, next to the fit message it already reports. Lighting must also match. The software path lights a back face from the side it is seen from, and the hardware path has to do the same once back faces are drawn. That part probably lives in the shaders or elsewhere and needs checking.

A test should write a quad OBJ twice, once with each winding. It runs the viewer with --shaded --compare, --frames 2 and --step 1500, and checks four things. The exit status should be 0, hardware_px should be above 10000, software_px should equal hardware_px, and differ should stay below covered/100. The small differ catches a hardware path that fills the back-facing quad but lights it from the wrong side, since by then the turning light is on one side of it only. The facing winding confirms nothing changes for the ordinary case.